When an aircraft's reported speed field lags its real speed, for example holding at two thirds of it while it climbs, the covered ground exactly 1.5 times the field lands on either side of the contradiction threshold by chance, so the speed is sometimes left uncorrected and the aircraft trails its reports by about 770 m. Such a field should be overruled reliably, without one stray position pair being able to raise a leg's speed limit.

Today `speedContradiction` is 1.5 and `speedFromPositions` acts only when the covered speed is strictly greater than that multiple of the field. A field at two thirds of the true speed gives a ratio of exactly 1.5, so position rounding decides the outcome. I want 1.4, and the test should be "at or above" rather than "above". The cost is scatter: at 1.2, 100 m in a pair 10 s apart would already trip it for a light aircraft at 100 kt, so 1.4 keeps a margin. `positionsKt` also waits for three pairs before it reports anything, which delays timing and reckoning.

I'll split the positions speed in two. `positionsKt` gives a value from the first pair, for timing and reckoning. A separate agreed value, non-zero only once several pairs agree, is the most a leg's speed ceiling may rise to, so one wrong pair cannot lift it. `speedFromPositions` keeps the original field so the reports still bound the leg. `covered` should return the bearing as well. I'll also add the slowest airborne speed per category, 0 for helicopters. Tests should pin exactly 1.5 times the field as a contradiction and a single outlier pair not raising the ceiling.